The tag dialog's save warning lists characters an ID3v1 tag cannot hold, but it always judges them against Latin-1. When the user has chosen a different code page for ID3v1 text, the warning is wrong: it flags characters that code page can store and misses ones it cannot. The warning should follow the chosen code page.

TfrmTag::save builds the fields and calls CharactersOutsideLatin1(f, IsBatch()) before writing. If anything comes back, it asks the user whether to write "?" in place of those characters. That helper compares each character against 0xFF, so it only knows Latin-1. Reading a file now decodes the ID3v1 block with the code page taken from CurrentTagReading(), so the save check has to test against that same code page. Otherwise the warning and the bytes on disk disagree.

The helper gains a codePage parameter that defaults to 0. From the dialog I pass CurrentTagReading().codePage, which means including the TagReading header. I read the setting at save time, not at dialog open, so the check uses whatever is current when the user presses OK.

A test should pin down two cases. A character that fits the chosen code page but lies outside Latin-1 gives no warning. A character the code page cannot hold is still listed under its field name. Batch saves still skip the title.